Some statements in the test suite are wrapped across lines even though they read fine as a single line. An example is a `QCOMPARE` whose expected string sits on a line of its own. This breaks up the flow of the tests and makes them inconsistent with each other. Short calls and comparisons should sit on one line each, so the tests scan evenly and diffs stay small. Test behaviour must not change.

This file has two spots where a call was split at an argument. The first is the `QCOMPARE` on `waitReasons().value(jobs.last().id)` against the "Starts after “Make %1 from “Photos””" text. The second is the `burns.append` of the queued `Jobs::BurnImage` with its "Burn on %1" label. Neither carries a comment or a nested expression that needs the break, so they read better joined. The sibling test files are being tidied the same way: wrapped `QCOMPARE`/`QVERIFY2` calls are collapsed there too, so a longer line limit is evidently in use and this file should match.

I keep every token the same, including the arguments, the `arg(name)` and `arg(d)` substitutions, and the loop body of `for (int d = 0; d < 3; ++d)`. The change is layout only. There are other wrapped statements elsewhere in this file that I'd probably want to check against the same limit, and any project formatter settings probably need a look so they don't re-wrap these lines. No new test is needed. The existing ones just need to build and pass unchanged.